Several test files have lines that are wider than the project's column limit, and they pack unrelated table entries onto one row. The remote-config tests are one example: boolean parsing cases are laid out as a grid of four per line, and the fetch helper's signature and one server route call run past the limit. Reformat these tests so they match the project's formatter style. The point is a clean formatter check and easier review of test tables. Test behaviour must not change.

The test for reading booleans like the service holds its cases in an initializer table, four or so entries per line, with padding spaces to line them into columns. The formatter does not keep this layout. It either wants one entry per line or reflows the table differently each time, so any later edit to a single case shows up as churn across the whole row. The `fetch` helper on `RemoteConfigRestTest` has its two parameters on one line, which goes over the limit. The `server.route` call in `ActivatesTheEntriesOfTheAnswer` also runs long because of its raw JSON literal.

I am putting each boolean case on its own line, in the same order and with the same values: the string forms, the two bools, the `qlonglong` 3 and the null `QVariant`. That keeps every case where it was and makes future additions one-line changes. Aligned columns would be hand-tuned and would fight the formatter. For `fetch`, I move the `error` parameter onto a continuation line aligned under the first parameter, and keep its `nullptr` default. For the route call, the formatter's output breaks right after the open parenthesis and puts the method and path together, then the `LocalHttpServer::json` argument on the next line. The raw string literal itself must stay byte-identical, because the test asserts on how "false" as a string and `true` as a JSON bool are read.

The other test files get the same treatment: long lambda returns, stream-size expressions and argument lists are broken onto continuation lines, and multi-entry case tables are split. Nothing here should alter control flow or literals. The check is that the suites compile and the same cases pass unchanged, and that running the formatter again produces no further edits.